Test calls to the RPC methods pass arguments as long positional lists. GetPrincipal takes twenty-one of them, and GetVerifVenda is built by slicing off the first twelve. Nothing ties a value to the parameter it is meant for, so a reorder or a miscount goes unnoticed. Arguments should be placed by the contract's parameter names, and the GetPrincipal argument builder should be shared by the test suites that need it.

Today one test file defines PrincipalFilter inline. Its args() returns a bare brace list of 21 arguments in positional order. Another suite keeps its own principalArgs with the same values hard-coded, and it gets GetVerifVenda's arguments by taking the first 12 of that vector. Verifica_Venda_Anterior is also called with eight unlabeled arguments in two places. The only thing that records which slot is DtFinal or StCaixa is the order of the list, so an accidental swap goes unnoticed.

I want to move PrincipalFilter into this shared header and add an Args<Method> alias over the contract's ArgumentList, keyed by position names. I'll build one helper that fills GetVerifVenda's twelve named arguments. GetPrincipal then sets its remaining nine on top of those, instead of slicing a vector. The default first and last dates can't use the test-local kMar10, so I'll write QDate(2024, 3, 10) and (2024, 3, 11) literally. The other suite then builds a PrincipalFilter, overrides branch and the dates, and calls args() or verificationArgs(). Tests should confirm that the resulting vectors still match the old positional order for both methods.